Under Wine, the tests of the 32-bit Windows build only ever see the failure path. Wine's own NotifyAddrChange answers at once with 997 and a last-error of 0, so nothing covers the loop the program exists for: a line per network change, readable as soon as it happens, a failure that ends with its real code, and an exit when the reader goes away. A Wine that does implement the call would instead leave the test hanging for many minutes. I want the Windows program's change loop exercised deterministically under Wine, and the existing Wine check kept tolerant of either Wine behaviour.

Right now the file has two tests. One runs i686-w64-mingw32-objdump -p on WINDOWS_BINARY and checks the PE32 console header, the four imported DLLs and a handful of imported functions. The other runs the program under Wine with a prefix, WINEDEBUG, a DLL override for mscoree and mshtml and QEMU_RESERVED_VA. It waits up to eight minutes and expects exactly "NotifyRouteChange error...0" with exit code 1. That proves the program checks the last-error code rather than the return value. It says nothing about what happens when a change really arrives.

Wine can't be made to produce address changes on demand, so I'll ship a small IPHLPAPI.DLL built only for the tests. It exports NotifyAddrChange, and it completes or fails a request when a test tells it to. Wine loads it ahead of its own when WINEDLLOVERRIDES is "iphlpapi=n". The command channel is a FIFO in a fresh mkdtemp directory. Its path goes to the DLL through an environment variable as a Z: path, since the DLL runs as Windows code. I open the FIFO O_RDWR on the test side so that neither open blocks waiting for a peer. Commands are written as lines and only take effect once a request is outstanding. That is what lets a test claim each line is already in the pipe before the next change can come. I also considered driving this with timing or a real interface change, but that would be flaky and would need privileges.

Wine's helper processes outlive the program. If they were first spawned by the program under test, they would inherit its stdout pipe and keep the reader from ever seeing EOF. So SetUp starts "wineserver -p" and "wine wineboot" itself, with all three streams on /dev/null, and TearDown kills the server with "wineserver -k" and removes the directory. The environment setup and the 32-bit capability probe move into a fixture too, since every Wine test needs them. The probe still fails in CI and skips elsewhere.

The tests then pin down three things. First, the program is silent at start, prints "net changed..N" for four completions in order, and a scripted failure of -5 gives the error line with -5, exit 1 and empty stderr. Second, if the test closes its end of stdout and one more change comes, the program must exit with 2 within a few seconds. Windows has no SIGPIPE, so only the failed write can end it. Whether the program already exits 2 on a failed write needs a look. Third, Wine's own DLL is kept. If the program stays quiet for 5s it must still be running, since a newer Wine leaves the request outstanding. Otherwise it must print the 0 error and exit 1. The old eight-minute wait goes away.

The objdump check grows too. I'll factor the parsing into a helper that collects DLLs, imports and exports; exports are the "[n] name" rows after the Ordinal/Name Pointer table heading, up to a blank line. Then I can assert that the scripted DLL needs only KERNEL32.dll and exports only NotifyAddrChange, so it loads in any prefix and Wine binds it by name.

Outside this file, I need the DLL source under tests/windows and a build rule that defines SCRIPTED_IPHLPAPI and puts the DLL beside the executable. The Child helper probably needs quiet_for, line, close_stdout and running if it lacks them. The new includes are for fcntl, mkfifo, wait and filesystem.